Loading a saved game whose stored land values or durabilities sit far outside the normal range, up to the int limits, can make the monthly area pass do signed integer overflow. This happens when land value diffuses between neighbouring cells and when a worn structure's durability is reduced. The stored values come straight from the save file and are only held to 1..300 once they are written again. The arithmetic on them must stay well-defined for any stored int, so that running area months on such a map behaves predictably and site ratings do not go wrong.

In DiffuseLandValue the difference between a cell's stored land value and its land type's value is computed in int. Afterwards the transfer amount is clamped against kMinLandValue and kMaxLandValue minus the neighbour's value, and both cells are set with a plus or minus of that amount. If a stored value is near INT_MIN or INT_MAX, any of these subtractions or additions can overflow. That is undefined behaviour, and the clamp bounds themselves can wrap. CollapseStructure has the same problem: it subtracts the collapse amount from the anchor's layer 7 durability in int, and INT_MIN minus a positive amount overflows.

I plan to widen the intermediate arithmetic to int64_t and narrow back with ToInt wherever a value goes back into an int. Range-checking the layers at load time would also be possible, but other code reads these layers as they are stored, and the comment I'm adding explains that values are not held to 1..300 until they are written again. So I make the arithmetic itself robust. The target becomes int64_t, so the clamp bounds are computed without wrapping, and std::clamp<int64_t> keeps all three arguments the same type. In CollapseStructure, d becomes a const int64_t. The d > 0 test then runs on the true difference, and only the stored result is narrowed. CellBaseValue in another file needs the same treatment, because RateSite probably reaches it through the current-value path.

The test fills layers 7 and 9 with alternating INT_MIN and INT_MAX, runs 24 area months, and checks that RateSite stays non-negative. It also calls CollapseStructure on plain-land cells, so it should run cleanly under a sanitizer.